When a registry-file generation run ends with findings, the user should see the findings report on screen exactly once, and never when there are none. The tests don't check this today, and a real preview window would get in their way. The suite should confirm the report appears when it should, without opening a window.

Each test's init gives the generator its file steps, clears shell::GeracaoCancelada and opens the window. The data-driven case runs a reference and entity, then checks the message box texts, the output files, the recorded findings and the listed rows. Nothing checks whether the findings report was actually previewed. So a run could log findings and never show them, or show a report for a clean run, and the suite would still pass. I also can't let the real preview open during tests, so the preview has to go through a hook that the tests can replace. That hook probably belongs with the findings log code, so I include FindingsLog.h here.

In init I reset a counter, m_previews, and install a hook. The hook takes the log and a parent widget, ignores both, and only increments the counter. Counting calls beats a yes/no flag because a duplicate preview is also a bug. In cleanup I reset the hook to an empty function after deleting the window. That keeps other tests on the default path and leaves no callback capturing this test object. The new check asserts 0 previews when findings is empty and exactly 1 otherwise. It sits next to the message box comparison, since both are user-facing results of the same run.